The refused-jobs test expects two jobs whose cut-piece no trial can place to be refused with "fits on no roll". It looks for every job under the golden "refused" folder, but these two are ordinary golden jobs and are not kept there. The test should find them where they are, and the golden plan test should still accept them. They are refused before the run, so they write no new results and keep their recorded empty ones.

Right now the refused-jobs test builds its directory as TRIMORA_GOLDEN plus "refused", and every entry in its table is a bare job name under that folder. That works for huge_sizes, neg_margins and the two negative-kerf jobs. It does not work for orientation_code_never_placed and piece_larger_than_sheets. Those are probably ordinary golden jobs that the GoldenPlan suite also runs, so they sit in the golden root, not in the refused folder. The test would fail to find their input instead of checking the "Cut-piece 2 ... fits on no roll." message.

I could copy the two jobs into the refused folder. That would duplicate golden data, and the copies could drift apart. I will instead point the test at the golden root and give the four older entries a "refused/" prefix, so each entry says where its job lives. The expected messages stay exactly as they are, including the trailing newline on the KERF ones. The header comment also needs rewording: it now describes the refused folder and the two golden jobs separately.

The golden side needs a change too. GoldenPlan asserts resultsWritten. A job refused by the start check writes nothing, so that assertion would fail before the comparison with the recorded .dia. I will let it pass when startCheckFailed is set, and then compare the existing dia.tlf with the recorded one, which should be empty. I still need to confirm that a refused run leaves dia.tlf in the state the recorded file expects.